The DOCX reader loads the whole main document part into one XML tree and produces every chunk in a single call to ReadBatch. On a very long document, memory use therefore grows with the size of the document, and nothing is handed back until the whole document has been read. Deeply nested content controls, tables or text boxes are also followed by plain recursion with no depth bound. The reader should stream the body and hand out chunks over several batches. It should hold only the current paragraph in memory and cope with nesting of any depth.

Right now ReadBatch sets done_ on the first call. It builds a local Emitter over the output vector, reads the main part with zip_.Read, parses it with ParseXml, loads the notes, and walks the body by recursion through Blocks, Table, ForEach, Paragraph and Inline. The whole document tree is alive at once, and all chunks land in one batch. The recursion has no depth guard. ForEach walks down through sdt, customXml and similar wrappers, and each level is another stack frame, so the usable depth depends on the size of the stack.

I'll make the reader a private common::xml::Stream::Handler and drive the main part through an XmlPartStream. The handler decides, one element at a time, whether to descend, skip or take the subtree whole. Structure that can be arbitrarily long or deep is walked in streaming mode: the body, tables, rows, cells and their wrappers (sdt, customXml, smartTag, ins, moveTo, AlternateContent). Each w:p is taken as a subtree and fed to the existing Paragraph code, since the field state, notes and text boxes all need the paragraph as a tree anyway. I could stream runs too, but fields, symbols and text boxes are written against trees, and a paragraph is small enough to hold.

The walk state is a stack of Open entries. Each entry records what the element's children are (document, blocks, rows, cells, a content control, or alternatives), what a content control or alternative wraps, and which element kind to End when the element closes. That way sdtContent inside a row list opens rows again, not blocks. Only the first Choice under AlternateContent is walked, as the tree code already does, because the fallback repeats the same content. Elements I don't recognise are skipped so their content never streams through. The emitter becomes a member writing into pending_. ReadBatch fills pending_ from the stream, calls Finish when the stream runs dry, and hands chunks out through HandOut, so batches come back before the end of the document.

Notes, comments and text boxes stay as trees, loaded via ReadXml, which returns an empty doc for a missing part, so the null check moves onto the result. Their recursion needs a bound, so Blocks, ForEach, Inline and FindTextBoxes each take a WalkLevel on a shared depth_ counter. Past the limit, Blocks and Inline flatten the remaining w:t text instead of recursing, and ForEach and FindTextBoxes stop. Subtree resets depth_ to zero for each paragraph, because the streamed levels above it no longer use the stack. The existing nesting_ guard on notes and comments stays. The missing-part check moves to Exists() on the stream, keeping the same "missing part" message.

Edge cases: a document with no body must still emit properties and finish cleanly. An sdt with no sdtContent emits nothing. A second Choice must be ignored. Begin and End kinds must stay balanced, including when a table is held inside an sdt. The other readers (ODF, XLSX, PPTX) are moving to the same pattern, and they use ReadXml and HandOut the same way, so the shared helpers need to behave consistently for all of them.

Tests should check that a multi-batch document yields the same chunk sequence as before, split across several ReadBatch calls. They should also cover a table inside content controls and customXml, AlternateContent taking only the first choice, a deeply nested sdt chain running without stack trouble, and an over-deep text box or inline nest degrading to flat text instead of losing it. Footnotes referenced from streamed paragraphs should still resolve, since LoadNotes now runs after the stream is opened but before the first Fill.